A checked log's contacts are moving from a plain vector of contact records to a more compact list type. That list reports each contact's status cheaply by index, but it hands out full records only as copies. The plain-text entrant report, the HTML unconfirmed table and the contest index still treat the contacts as a vector of stable records, so they need to work with the new list.

The unconfirmed count is also worked out separately in the text report and in the HTML page, and the two should agree.

The report output and the index contents must stay exactly as they are now.

Today AddUnconfirmed walks check.contacts, collects pointers to every contact whose status is not kConfirmed, prints the size of that pointer vector as the count, and then formats one row per pointer. The HTML UnconfirmedTable counts in its own loop and filters again inline. IndexContest binds a const reference to result.logs[i].contacts as a std::vector<ContactCheck> and takes a reference to each element. All three rely on contacts being a vector whose elements have stable addresses. Once contacts becomes a ContactList, indexing yields a ContactCheck by value. Pointers into the list no longer make sense, and neither does a vector-typed reference to it.

Rather than collect copies up front, I'll loop by index. I check StatusAt(i) first and build a full record only for contacts I'm going to print. That keeps the cheap status path cheap, because confirmed contacts, probably the bulk of most logs, are never materialised. The count still has to come before the rows, since the header line prints it and an empty list returns early. So I need a separate counting pass. Both writers need that same number, so I'll put one counting helper next to BandText, declare it in the shared header, and have the text and HTML writers both call it. Then the two outputs can't drift apart. Rows still come out in list order, which is the order the pointer vector used to keep.

In IndexContest the loop body only acts on kBustedExchange and, probably in the branch I still need to re-read, kBustedCall. So I can skip every other status before copying. I have to confirm that nothing later in that body reads contacts with any other status, because otherwise this early continue would change what goes into index.miscopied. The copy is a local value now, so anything that stored its address would be wrong. From the lines I've looked at, only fields like other_log are read, but I'll check the rest of the body.

The test fixture currently assigns brace lists straight to contacts, and that won't work with the new type. It needs a small helper that pushes each contact in turn. The existing tests over SmallContest should then show that nothing changed. They should pin the unconfirmed count and rows for k1abc, which has five non-confirmed contacts in line order, and for w2xyz, which has one. They should also pin the zero case for a log with only confirmed contacts, check that the HTML count matches the text count, and check that the miscopied entries built from the busted-call and busted-exchange contacts are the same as before.